Rich text nodes currently have no way to shorten a line that is too wide. A name built from several runs, such as a surname followed by a bold first name, either overflows or is clipped mid-letter. Skins should be able to ask for an ellipsis, so that a too-wide line ends in "…" at a letter boundary. The cut should also work when part of the node is covered by something drawn on top of it, and tests need to be able to read back the visible text.

Today the rich text node flows runs into lines, aligns them and clips children to its bounds, but nothing in it shortens a line. A line wider than the node is simply clipped. Plain text already has `ellipsize`, but it works on one string in one font. A rich line is made of pieces from different runs, each with its own font. So I read an `ellipsis` integer from the skin and add a `fit` step that walks a line's pieces. For each piece it measures how far the text fits, leaving room for the mark in that piece's font. It stops at the first piece that is cut. It then drops trailing blanks, popping whole pieces that were only blanks. The mark takes the run of the last kept piece, or the first run if nothing is kept. I am pulling the letter-boundary logic out of `ellipsize` into a shared `fitting_prefix` so that both paths agree on combining marks, joiners and surrogate pairs.

The room defaults to the node width. An owner can narrow it with `set_room` when an overlay covers part of the node, and -1 gives the node width back. `room()` takes the smaller of the set room and the node width. `shown_text` joins the fitted lines with newlines so a test can check the output. The test should cover these cases: the full text when it fits; a cut exactly at "Amé" plus the mark; one pixel less giving "Am"; room for only "Durand " dropping the blank; room for only the mark; no pixels drawn past the room; and the -1 reset.